The panel layout test assumes every control's printed label sits directly under it, centred on it. That no longer holds once labels can be printed in other positions relative to their control. The test should check only that each control occupies the spot its label was printed for, that the label stays clear of every control, and that real engraved text shows there.

In checkControlsAgainstTheTable, each label area must lie inside the face. It must also start at or below the control's bottom and share its centre X. No child's bounds may intersect it. Finally, the snapshot's ink spread over a text-sized core of the label must exceed 0.15. The geometry checks hard-code a "label below, centred" convention. The pairing of control to label is already made by controlFor matching bounds, so those two checks only repeat it under a narrower rule, and I am dropping them. The face-containment and no-overlap checks stay. The rule that controls sit under their labels is probably enforced, if anywhere, in the layout table and controlFor, which I still need to look at.

The ink threshold of 0.15 is too lax. Going by the new comment, bare plate spreads about 0.1 and engraved text about 0.5, so 0.15 barely separates them. Raising it to 0.3 puts the cut roughly midway. The final count comparison subtracts a conditional that is 0 on both branches, so I'll compare matched.size() directly to getNumChildComponents().